WorkspaceController has grown too large. It still keeps the chooser-window bookkeeping, the tiled-signature map and the quit confirmation/unhide-settle state as its own fields and helpers. These concerns should live in parts of their own so the controller gets smaller, without changing any behaviour users see.

Right now the controller holds `ownChooserWindowIDs`, `tiledSignature`, `unhideSettleWorkItem` and the `unhiddenForQuit` flag directly. It also answers `workspaceHasChooserUp` and `confirmQuitApps` through its own member calls. In `resetWorkspace` the chooser check decides whether the pane mat's shields get hidden and the dividers repositioned. In `closeWorkspaceApps` the quit confirmation gates the quit. I'm moving these into a `DocumentChoosers` part, a `QuitGuards` part and a `PaneEdits` part. Both call sites then go through `choosers` and `quitGuards`.

Member order matters here. `quitGuards` needs the quit confirmation presenter already constructed. `choosers` must come before `guard`, because `guard` now takes `choosers.ownChooserWindowIDs()` by reference. `edits` must come after `show`. The header, the constructor's initializer list and the test probe all need to match. The probe's accessors should keep exposing the same state, so the existing tests probably pass unchanged. Those tests should still pin down the chooser-up shield hiding and the path where a cancelled quit logs and returns.